Test files keep their own small helpers for writing a file's bytes and reading them back, and a failed write often goes unnoticed. The shared test-data support should offer one way to write a file that reports a failed open or short write with the path, so test suites can drop their local copies. The shared support also carries Linux-only capability handling for making a file read-only even to root. That should go, so the support code no longer depends on Linux kernel headers and raw system calls.

Today the shared test-data support has `file_bytes` for reading and `run_sql` and `cut_short` for databases, but nothing for writing plain bytes. The text-transfer CLI tests each write their own file-writing and `contents` helpers. Their `file` helper checks only that the open succeeds and ignores what `write` returns. The support also has `read_only_file`, an RAII type. It clears the owner's write bit and, when `geteuid()` is 0, drops `CAP_DAC_OVERRIDE` through `SYS_capget`/`SYS_capset` with `linux/capability.h`. Its destructor puts both back. That is the only reason the file includes the Linux, syscall and unistd headers.

I am adding a `write_file(path, bytes)` helper that opens the file write-only, writes the bytes, and returns the path so it can be used inline. One `EXPECT_TRUE` covers both the open and a full-length write, and it streams the path so a failure says which file. I use a non-fatal expectation rather than an assertion, because the helper returns a value and callers use it inside expressions. That needs `gtest/gtest.h` here. The CLI transfer tests can then build their `file` helper on it and use `file_bytes` in place of `contents`, and other suites can include this header too.

I am removing `read_only_file` and `set_write_override` along with the Linux includes. The header still declares `read_only_file` and must change with it. I also need to check that no test still builds one; the CLI background test that checked a new database's permissions and a broken database appears to be going, but other callers need a look. A test should pin down that a file written this way reads back byte-for-byte through `file_bytes`, and that writing to a path in a missing folder raises the expectation failure with the path in it.